The logo document currently exposes its editor state as public fields: kind, width, height, path and the modified flag. Anyone can write them directly, even though the modified flag is meant to change only through setModified so that listeners are told. I want that state kept private and read and written through the document's own interface, so every write passes through one place.

Today LogoDocument has public members iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified. The header comment on bModified says it is "read freely; written through setModified", but nothing stops a direct write. A test already sets bModified = true, which skips the modifiedChanged signal. FrmMain writes the size as two qint16 casts in switchKind and wholeLogoOperation. I'll move the fields behind private storage and give them accessors: kind/setKind, logoWidth/logoHeight, setLogoSize plus per-axis setters, path/setPath and isModified.

The size getters return int. Storage stays qint16, because that is the engine's 16-bit size, and the narrowing cast moves into the setters so callers stop casting. I'm not widening the storage, since the engine's sizes are 16-bit. I'll give setPath a const QString reference. Callers that used to clear the path will pass an empty QString, which still means untitled. The copy constructor and assignment are renamed along with the fields. Assignment still goes through setModified, so the signal fires when the value changes. Every other user needs a look: the FrmMain files, LogoTransfer and the tests. The transfer test should keep proving three things: an upload leaves path and modified alone, a download resets the width from the logo object, and the kind is set after a transfer.